Our JPEG reader/writer and the TIFF JPEG strip decoder each carry their own private copy of the libjpeg error handling: the jump-on-error hook, the silent message handlers, and the warning filter that notices when compressed data ran out. The copies have already drifted. The TIFF decoder counts an early end of file as missing data and the JPEG reader does not. I want one shared error handler used by both, so future fixes land in one place. Each caller must keep exactly its current behaviour on truncated or damaged files.

Today each of the two source files defines a struct `TErrorManager` with the same layout. It has a `jpeg_error_mgr pub` first, a `std::jmp_buf jump`, and a `dataMissing` flag. Each file also has its own `ErrorExit`, `EmitMessage`, `OutputMessage`, `FormatMessage` and `ResetErrorManager`. `ErrorExit` longjmps back to the glue. The output and format hooks suppress all text. The reset hook clears `num_warnings` and `msg_code`. `EmitMessage` ignores trace levels and counts warnings. The JPEG file wires these up through a local `InitErrorManager`, and the TIFF decoder assigns the same five hooks inline in `Begin`. Both files include `jerror.h` only to get the message codes.

The two copies are nearly identical, but they differ in one place. The JPEG reader's `EmitMessage` sets `dataMissing` only for `JWRN_HIT_MARKER`. The TIFF decoder sets it for `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`. That is the real hazard of having duplicates: any later fix to one copy can silently miss the other. I can't tell from here whether the JPEG reader's omission of `JWRN_JPEG_EOF` is deliberate. Its source manager feeds a fake EOI when the stream ends, so that warning may simply never arise there, or it may be meant not to count. Either way, this refactor must not change behaviour. I'll move everything into one shared header and source, `io/JpegErrors.h`, with a `TJpegErrorManager` and an `InitJpegErrorManager(manager, bool)`. The flag chooses whether `JWRN_JPEG_EOF` also marks data as missing. `JpegReadStream` and `JpegWriteStream` pass false, and the TIFF decoder passes true. I considered the obvious alternative of unifying on the broader TIFF rule. I'm rejecting it because it would quietly change what the JPEG reader reports for truncated input, and that decision belongs in its own change.

Some things have to survive the move. `pub` must stay the first member, because `ErrorExit` and `EmitMessage` reinterpret `cinfo->err` as the whole manager. The member names `pub`, `jump` and `dataMissing` must stay the same, since both files' setjmp sites and read loops use them. The flag chosen at init time has to live inside the manager, because `EmitMessage` only receives the `j_common_ptr`. The `jerror.h` include moves into the shared code, and the two callers drop it. The job structs `TReadJob`, `TWriteJob` and `TTiffJpegDecoder::TJob` change only their member type. The writer also gets the shared manager with false. It never reads `dataMissing` in a meaningful way, as far as I can tell, but that still needs a quick check. The new source file probably needs adding to the build, and I should check whether other files include their own copy of this pattern.

Edge cases to keep intact are the negative-level test for warnings and the clearing of `num_warnings` and `msg_code` on reset. Suppressing messages means no text ever reaches stderr.

Tests should pin down the asymmetry. A JPEG stream cut off mid-scan should still be reported through the reader as it is now. A TIFF JPEG strip whose data ends early should still set `dataMissing`. A corrupt header should still longjmp out cleanly from both decoders without printing anything, and a normal round-trip write and read should be unaffected.